The member of the list context that carries the interaction with the person at the keyboard is named `ui`. That reads as if it were the window or widget layer, but it is the channel through which we tell the user things and ask them to confirm. It shows notices, runs confirmations and drives the busy pointer. The name should say who is on the other end. All callers, including the disk list code, should read naturally, for example `context.user.notice(...)`. Behaviour, messages and prompts must stay exactly as they are. This is a naming cleanup only.

In the disk list code, every contact with the person goes through `context.ui`. This covers the notice when no disk is selected and the notice about a duplicate name during a rename. It also covers the destructive-delete confirmation, the `BusyPointer` guards around viewing, deleting and renaming, and the `store::runOperation` calls that report failures with their fixed messages. The value is an `Interaction`, as the saved-list chooser's parameter type shows. What it models is the user being told or asked something, not a UI toolkit.

The member is being renamed to `user` on the context. Other files use it the same way: the add-disks flow, the list build, saved-list reading and writing, and the list open and delete helpers. So this file has to follow, or it stops compiling. The alternative of keeping `ui` as an alias next to `user` looks tempting, but it would leave two names for one thing. That is the confusion this rename is meant to end. So I rename each use outright and keep no alias. Where a function takes the `Interaction` directly, like `chooseSavedList`, I rename the parameter to `user` too, for consistency.

The edits here are mechanical. `checkDiskSelected`, `fillDiskList`, `viewDisk`, `deleteDisk` and `renameDisk` each swap `context.ui` for `context.user`. The one spot to watch is the multi-line `confirmDestructive` call in `deleteDisk`. The longer name shifts the continuation line, so I re-align it to keep the formatter quiet. Nothing else moves. The message strings stay byte-for-byte the same, including the odd "from the list?" line break. The `(void)` discards on `runOperation` in `fillDiskList` and `renameDisk` stay. The order of busy pointer, operation and refilled list stays too.

There are no behavioural edge cases, since no logic changes. The real risk is a missed reference somewhere else in the project, such as another tool's context use or a test double that sets the field by name. The compiler will flag those, but I still need to look at any test fixtures that build a `ListContext`, and at any mock `Interaction` that is wired up via `.ui`. Some of the build code also renames helpers like `buildHtmlListBody` and `sizeText` in the same sweep. That doesn't touch this file, but the project has to build as a whole.

The existing tests should pin this down unchanged. Deleting or viewing with no selection should still produce exactly "You must select a disk first!". Renaming to an existing name should produce "There is already a disk with this name!" and leave the list as it was. Declining the delete confirmation should return the refilled list without touching the disks. If those pass with a recording `Interaction`, the rename has preserved behaviour.